The Race Day window has its own way of asking the user things: a private interface for the damaged-log question, for failure notices, and for yes/no confirmations. The rest of the desktop app already has a shared way to show messages and ask questions. Because of this, the window's dialogs can look and behave differently from the rest of the app, and its tests need their own fake answerer. The run log store should ask about a damaged log and report failures through the desktop's shared messages. Its choices and outcomes should stay the same.

Today LogStore holds a reference to the window's own Questions interface. On a Damaged problem it calls askAboutDamagedLog and switches on the DamagedLogChoice enum. Setting aside and starting fresh, opening read-only, and leaving closed each do their own thing. tellFailure goes through questions_.tell. That interface and its DialogQuestions implementation duplicate what desktop::Messages already offers. So I'm dropping Questions from services and making LogStore take a desktop::Messages& instead. The header forward-declares that type.

Messages asks generic questions. A desktop::Question carries a title, the message, a list of button labels, a default index and an escape index, plus a tone, and ask returns an index. I'm describing the damaged-log question inline: title "Run log damaged", three buttons with access keys for fresh, read-only and leave closed, and Warning tone. Read-only is the default and Leave closed is the escape. That way a stray Enter never discards the user's log, and Escape leaves it alone. To keep the switch readable, an anonymous-namespace enum names the indices in button order. The order must match the label list exactly. The LeaveClosed case becomes default, so any unexpected index, such as a dismissed dialog, falls back to the harmless outcome of recording the note. The Question is declared inside the case, so the case block needs braces around it, and since each case returns it no longer needs the trailing return. tellFailure becomes messages_.error with the same title and text.

Elsewhere, RaceDayWindow must pass Messages through to LogStore, and its confirm calls probably need the same treatment. The test helper's PreparedQuestions gives way to desktop's PreparedMessages, which answers by button label. Tests should pin down that choosing "&Leave it closed" asks exactly once and leaves addRun disabled. They should also check that the damaged file stays untouched, with no new file written beside it. An import that leaves runs out should leave errors empty.